Opening or unpacking a book made of many small files (such as an EPUB with hundreds of chapters) is slow. Each entry is checked, written and synced one at a time. Unpacking should be much faster while keeping the same protections: no escape from the target folder through links, and no half-written files.

Today ArchivePath::join cleans each entry name and then asks staysInside whether the deepest existing folder on the path, resolved through links, is still under the root. That check canonicalizes the folders on every call, so hundreds of entries in the same chapter folder repeat the same filesystem walk. The writers use QSaveFile, which syncs every file to disk, and that is probably the larger cost. I'll let join take an optional QSet of folders already found to be inside. A parent folder is remembered only when it already exists and resolved inside. A folder that does not exist yet could later be created as anything, so it is not cached. The default stays nullptr, so existing callers keep the full check.

The cache is only valid while nothing but the unpacker changes the folder, and the header comment says so. The zip copy and the script stripper move to a temporary ".part" file plus rename, without syncing. I still need to check which other readers should pass a set. Tests should pin three things. Repeated entries in one folder still resolve. A link that an earlier entry places still stops later entries. A not-yet-existing parent is never cached.